Several test comments spill a few words onto a second line, which makes them harder to scan. The one explaining the loop values in the CardWindow holds test is one of them. These should read as single lines without losing any of their meaning.

In holdsThatNeverLeftShowOnTheCardAndFinishShowsNoOlderDraw, a two-line comment explains the loop's pairs. It says whether GET HOST's chat text comes while the holds wait to leave, and when they leave. Its second line holds only "(-1: never, given up)." The same thing happens elsewhere in the suite: a sentence wraps for a handful of words. I want each of these to be one line that fits within the project's line-length limit as the formatter enforces it. I would rather tighten the wording than loosen the limit or leave the orphaned tail.

For this comment, I keep both facts: what textOnItsWay means and what holdsLeaveAfterMs means, including that -1 means never. I drop "chat" because the text is clearly GET HOST's. I drop "given up" because "never" already says it. The result is "Whether GET HOST's text comes while the holds wait to leave; when they leave (-1: never)." Nothing else in the test changes: not the loop, the pairs or the SCOPED_TRACE. So no new test is needed. I only need the suite to build and the formatter to accept the new line length.